Every query in the reference, review, venue and citation stores repeats the same stepping and status-checking by hand, and the copies have drifted apart. Some check the final status after the loop, some inside it, and some skip it. One path, counting venues, asks a successful status for its error when no row comes back. Reading SQLite results should behave the same everywhere: a stepping failure always comes back as an error, an empty result is told apart from a failed one, and no caller has to remember the status check.

Right now each store method drives a `Statement` itself. It calls `step()` in a loop or once, reads the columns, then checks `status()` to catch an error that ended the loop early. In `ReferenceStore::list` that means two loops and two status checks. `find_locked`, `job`, `duplicate_locked` and `find_by_file_hash` each have their own way of saying "first row or nothing". Inserts using `RETURNING`, in `insert`, `queue_indexing` and `store_pages`, build a ternary on `status()` to choose between a custom message and the real error. `VenueStore::count` returns `select->status().error()` when `step()` yields nothing, which asks a successful status for an error. The risk isn't one bad query. It's that every new query has to get this pattern right again.

I'll put three helpers beside `Statement` and route all reads through them. `read_rows(statement, read)` collects every row through a row reader and returns `Result<std::vector<T>>`. `read_first` returns `Result<std::optional<T>>`. `has_row` returns `Result<bool>`. Each does the status check once. I considered an iterator over rows, but the status would then surface only after iterating, and the caller could still forget it. Returning a `Result` makes the failure impossible to skip. The existing `read_paper` and `read_job` already take a `Statement const&`, so they pass straight in as readers.

Some methods hold the database lock in a bare block and then do disk work. These are `files`, `search` and `find_by_file_hash`. I'll turn each block into an immediately invoked lambda that returns the `Result`. That keeps the lock scope exactly where it was and lets the read's error flow out. In `list` the rows are now read first, and the id-to-position index is built after `lock.unlock()` from the vector. In `search` the bm25 normalisation moves out of the row loop. Each hit first holds its raw rank, and after reading I scale by the front hit's rank, keeping the rule that a non-negative best means 1.0. In `find_evidence` the parallel `passages` and `ranks` vectors become one vector of pairs, so an index can't fall out of step. The page-lines lookup uses `read_first` with `value_or` an empty box list.

There are edge cases. `count` now gives 0 on an empty result instead of asking a successful status for an error. `unlink` treats a missing `held` row as "keep", through `value_or(true)`, which matches the old early return. `store_pages` must keep `ErrorKind::NotFound` on its custom message. In the venue `search`, the old loop stopped stepping once `top_k` hits were taken. Reading all rows first and breaking in the for-loop changes how much is read but not which hits are kept. The SQL already limits rows where it binds a limit.

For the `RETURNING` inserts, I still call `execute()` after `read_first` to finish the statement. It still needs a look whether `read_first` leaves the statement stepped once in a state where `execute()` completes it as before. In `export_records` the reused `in_library` statement is reset each time, so `has_row` on it should be fine.

Tests should pin down a few things. An empty result gives an empty vector or `nullopt` rather than an error, and `count` on an empty table gives 0. Search scores still start at 1.0 for the best hit and scale down from there. Evidence confidence stays clamped to the range from 1e-6 to 1. The `store_pages` NotFound kind is unchanged. `list` still marks `pdf_stored` only when a file exists on disk.